The backtest can only hand out its called days by filling a caller's vector, so whoever wants them must keep a copy of every call. A call also does not say which trading day it came from, which the pictures need. Pooling stocks needs every report held at once, not added one by one as stocks are read. The mean move after a call reaches the text only as formatted text, and a huge mean can come out as a non-finite percentage. Calls should be received one at a time with their day's position, reports pooled incrementally, and the mean move usable as a number, shown as "-" when it has none.

Today RunBacktest takes a pointer to a vector of Call and pushes one entry per called day when the pointer is not null. The price reading is built so that memory grows with the trading days alone, yet any caller that wants the calls, for the pictures, has to hold a second per-day copy. A Call carries the date, close, hit and the two directions, but not where its day sits among the trading days. A picture that needs to line a call up with the day it came from would have to search by date.

I am replacing the pointer with a const reference to a std::function taking a const Call&. RunBacktest calls it only when it is set, the same as the null test before. A caller that wants a vector can still push_back from a lambda, and one that draws or counts as it goes keeps nothing. I also give Call an index, the position of today among the days, taken as the iterator difference from days.begin() and cast to std::size_t. I considered keeping the vector and only adding the index, but that still forces every caller to store every call. The declaration in the header must change with the definition, and every caller that passes a vector's address needs a look and a lambda instead.

Pool loops over a vector of reports and adds up each field, including the by_score counts, the date range and the move sums. I am moving the body of that loop into AddToPool, which folds one report into a running total, and leaving Pool as a loop over it. This lets a caller pool each stock as soon as its report exists instead of gathering all the reports first. The first_date rule stays as it is: a zero in the pooled report means no date yet, so the first report's date is taken, and after that the minimum. Probably nothing relies on Pool doing more than this, but its callers are worth checking.

MeanMoveText, the new name of the old helper, used to print sum over days times 100 as "%.2f%%" and return "-" only when days was zero. If the sum is not finite, or the mean is finite but overflows when multiplied by 100, the text comes out as an infinity or NaN in percent. I am splitting it in two. MeanMove returns an optional double: nothing when days is zero, or when the mean times 100 is not finite, because the percent form has to be finite too. Otherwise it returns the mean as a fraction. It computes a zero mean when days is zero so that it never divides by zero, though that value is then thrown away. MeanMoveText asks MeanMove and prints "-" when there is nothing. FormatReport uses the text form for both columns, so its output is unchanged wherever the mean times 100 is finite. Other code can now take the number directly.

The edge cases are no calls at all, where the callback is never invoked, and an empty callback, which must be skipped quietly. For the mean move: a sum of zero over zero days, a NaN or infinite sum, and a mean near the largest double, whose value is finite but not once multiplied by 100.

Tests should pin down several things. The indices passed to the callback are increasing positions that match the dates reported. Pooling reports one at a time gives the same result as Pool over the vector, including first_date when the first report starts later than another. MeanMove returns nothing for zero days and for a huge sum, and the report then shows "-" rather than a non-finite percent.